On X11 without a display or valid parent, and on platforms with no window backend, opening the editor silently yields an in-memory offscreen window, so the host believes an editor opened that nobody can see. Opening should fail and tell the host. Tests must still be able to open the editor without a window system.

Today each backend defines createNativeWindow itself. The Win32 one returns null for a missing or invalid parent HWND. The X11 one falls back to createOffscreenWindow whenever create() fails, and the offscreen file supplies it as the offscreen window when neither Win32 nor X11 is built. So a host gets a "working" editor that draws nowhere. Tests also lean on this: the lifetime test opens the editor with a dummy int parent and does not check the result.

I'll have each backend supply createPlatformWindow, returning the real window or null. The X11 one returns null on no libX11, no display, no such parent, or an undrawable visual. The non-window build always returns null. createNativeWindow then goes through a function-pointer factory that tests set to offscreen or recording windows. Null restores the platform. A plain global hook is simpler than threading a factory through Form and the effect. The header comment must say a host never sets it. Tests should pin down that effEditOpen answers 1 with an offscreen factory, and that a failed allocation while opening answers 0 and leaves no window.